The test where a busy database is reported and the user chooses "Wiederholen" depends on wall-clock timing. A background thread sleeps for seconds and then commits the other workstation's transaction, hoping to land between the first wait and the retry. This makes the test slow and flaky on loaded machines. It should release the lock at a deterministic point instead.

Right now the test holds the other workstation's write lock with BEGIN IMMEDIATE on a heap-allocated plat::Connection. A std::thread sleeps 7 seconds and then runs COMMIT, and the test joins it after frmStart has been created. The comment assumes the first wait takes about 5 s and that the second attempt comes after the commit. That guess about the scheduler is the whole problem. If the machine is slow, the commit may come too early and the busy box never appears. If the retry is fast, it may come too late. In every case the test costs at least 7 seconds. There is also a cross-thread use of a connection while the main thread is working.

The natural synchronization point is the moment the message box is shown. By then the first attempt has definitely failed, and "Wiederholen" has not yet been answered. So I hook ScriptedMsgBox's onShow callback, which gets a ShownBox, to commit on the same thread. That lets me drop the thread, the sleep, the join, and the <thread>/<chrono> includes. The connection can become a plain stack object, and the lambda captures it by reference. I need to check that onShow runs before the scripted answer is returned. The existing assertions stay: exactly one box whose text contains besetzt, and datenbankFehlt() false. Together they confirm the retry succeeds once the lock is gone.